Today the master container cannot be created through the framework's object factory by its class id (0x8000001D), so client wrappers cannot get a fresh master container on their own. On top of that, IContainer::FillFromCategory is a stub that returns E_NOTIMPL. The master container should be obtainable from the factory. Filling it from a category should replace its contents with the class objects the factory lists for that category.

FillFromCategory currently ignores its category and returns E_NOTIMPL. The master container class is also not registered with the framework's core class table, so the factory cannot create it. I register it the same way I register the executor, through RegisterCoreClass with KEPClass<COMMasterIndex>, as the fourth core class. The comment records its id, 0x8000001D. The client-side IndexBase default constructor can then call CreateInstance with COMMasterIndex::kClassId. If no framework is running, it simply ends up with no container.

For the fill, I use ObjectFactoryAccessor::Get(). A null factory means no framework is running, so I return E_FAIL and leave the contents alone. If EnumCategory fails, I return its HRESULT, again before touching anything. Only after a successful enumeration do I clear mIndex. I then wrap the adds in SuspendNotify and ResumeNotify, so observers are not notified once per class object. For each class object that Next returns, I add it and release my own reference, because Add is expected to hold its own. I also guard against a null enumerator, which I treat as an empty category.

A test should cover three cases. With no framework, the call returns E_FAIL and the contents stay the same. A failing category passes its error through. A real category replaces the old contents with exactly its class objects. It is probably worth also checking that observers see the change once rather than once per add.